The owner-drawn flat menus ignore DPI. At 150 % or 200 % scaling the item heights, the icon column and the text margins keep their 96-DPI pixel sizes. The check mark stays tiny, and the 25×25 thumbnails look like postage stamps. The font comes from the system metrics read once at construction, so it may not match the DPI of the window that shows the menu. Menus should scale their fonts, sizes, check mark and thumbnails to the DPI of the owner window. They should follow that window when it moves to a monitor with a different DPI.

FlatMenuStyle reads the menu font once, in its constructor, through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). Every length it uses is a raw pixel constant: kIconColumnWidth, kTextIndent, kRightMargin, kSeparatorHeight, plus the literal 8 of padding, the minimum height of 20, the 4 and 2 insets of the check box, and the 2-pixel pen and ±4/±3 offsets of the tick. Thumbnails are drawn with BitBlt at their own size. On a high-DPI monitor the text can come out at a scale that disagrees with the layout, and the geometry stays at 96-DPI size.

I'll give the style a current DPI with a SetDpi method that rebuilds the normal and bold fonts from the DPI-aware non-client metrics (GetNonClientMetricsForDpi in base/dpi.h). It falls back to DEFAULT_GUI_FONT as it does today. The constructor will call SetDpi(GetSystemDpi()), so behaviour without a window is unchanged at 96. SetDpi returns early when the DPI is unchanged and a font exists, so whoever shows a menu can call it on every popup without recreating fonts. The caller side still needs a look, to pass the owner window's DPI before each menu. A private Scaled helper wraps ScaleForDpi with m_dpi, so the constants stay documented as 96-DPI units in the header. I prefer that to turning them into per-DPI members or a table.

In OnMeasureItem I'll scale the constant sum kIconColumnWidth + kTextIndent + kRightMargin as one value, which rounds once instead of three times. I add the measured text extents unscaled, because they already come from the DPI-specific font. The padding and the minimum height go through Scaled. The bitmap-based height uses Scaled(bmHeight + 4), because thumbnails are made at 96 DPI and will be drawn enlarged. The separator width and height are scaled too.

In OnDrawItem the column width, the check-box insets, the separator indent, and the text indent and margin all scale. The etched separator line keeps its 2-pixel band, since DrawEdge draws a fixed edge anyway. DrawCheckMark gets the DPI, for the pen width and the tick offsets. For thumbnails, when the scaled size equals the bitmap size I keep the plain BitBlt so 96 DPI stays pixel-exact. Otherwise I use StretchBlt in HALFTONE mode, with SetBrushOrgEx(0,0) as HALFTONE requires, and restore the previous stretch mode afterwards. HALFTONE gives a smooth enlargement rather than blocky pixel doubling. A thumbnail wider than the scaled column would centre with a negative offset, but it is made for a 29-pixel column, so it fits.

Rounding is the main edge case. ScaleForDpi on small values like 1 or 3 at 125 % may round, so the tick shape can shift by a pixel; that's acceptable. An m_dpi of 0 before the first SetDpi never reaches drawing, because the constructor sets it.

The existing ownership test should pin this down. GetDpi starts at 96. After SetDpi(192) the separator height is exactly 2 × kSeparatorHeight. A text item's width and height grow to at least 9/5 of the 96-DPI values, leaving slack for font metrics that don't scale exactly. Going back to 96 gives the original measurement again, which also checks that SetDpi really rebuilds the fonts rather than keeping the 192 ones.